The percent-encoding test for query values leaves some inputs unchecked. It has no case for a literal percent sign, which must be escaped so it is not taken as an existing escape. It has none for CR/LF control characters, none for 4-byte UTF-8 such as emoji, and none for ";", "[" and "]". Coverage for these is wanted so that regressions in vb::PercentEncode get caught before malformed query strings reach the server.

The test already checks vb::PercentEncode on unreserved characters (letters, digits, "-", "_", ".", "~"), on "&", "=", space, "#", ":", parentheses, 2-byte UTF-8, "+", "/", "?" and the empty string. It does not cover "%". That is the risky case: an encoder that skips input it thinks is already escaped would leave "%41" as it is, when it should give "%2541". Nor does it cover control bytes like "\r\n", 4-byte UTF-8 sequences, or ";[]". I'm adding those cases to the table. The expected output is uppercase hex per byte: "%2541%0D%0A", and "%F0%9F%98%80%3B%5B%5D".

The existing cases are packed two per line. That makes additions hard to review, so I'm putting each case on its own line. The loop that runs the cases and the BuildQuery checks stay the same. If PercentEncode already handles these inputs, nothing outside the test needs to change. That still needs a check: the emoji case in particular depends on the encoder working on the full UTF-8 byte sequence, not on UTF-16 code units.